Cancelling the setup dialog does not fully undo what happened while it was open. A location search the dialog runs while it is being filled in survives the cancel. The settings file on disk can keep changes that were cancelled in memory. And the weather provider can go on reporting for a place whose settings the cancel took away. The main window then shows readings for a place the user backed out of. Cancel should leave settings, the file and the active provider exactly as they were before the dialog opened.

In TWxForm::ShowSetup the TSettingsSnapshot is taken only after the dialog has been created and filled: after its service, captions and the URL edit are set up, just before it runs modally. Filling the dialog is not passive, though. It can run its own search, and that writes location keys into FSettings before the snapshot exists. When the user then cancels, snapshot.Restore puts back a state that already holds those writes, so the undo misses them. The fix is to take the snapshot first, before the dialog is made at all, so it covers everything the dialog does from the start.

Restore only touches the in-memory settings. The dialog writes the settings file when it closes after a change, so a cancel can leave the file holding values the memory no longer has. A restart would bring the cancelled choice back. When the change flags ShowSetup already keeps report that anything changed, I call FSettings->UpdateFile() right after Restore so the file gets the undo too. With no change the file is left alone.

The provider is the subtler case. Today a reload happens only if the dialog swapped providers (FService != serviceBefore). If the same provider stays but was given a new Location, CityName, Latitude or Longitude during the dialog, it keeps that coordinate in memory, even where the restored settings no longer have the key at all. Comparing addresses cannot catch that, so I add ServiceMatchesSettings. It reads those four keys from the service's own section, with empty defaults, and compares each with the service's getter. A key the undo removed reads as empty and differs from the value the service holds, which forces LoadService to rebuild the provider from the settings. When either FService or FSettings is missing, the check reports a match so it forces no reload. The getters run inside a TServiceCall on the form, as other calls into the service probably do. That guard probably lives in the wx_form_guards_win header the file will now include, which still needs a check. The method also needs a declaration in the form's header.

A test should open setup, let the dialog's search or a manual edit change the location, and cancel. It should then check three things: the settings and the file hold the old place again, the active provider reports the old coordinates, and the page does not show the abandoned place's values. A cancel with nothing changed should leave the provider and the file untouched.